Setting a technician's tip on a part reaches for the whole application context just to get the database and the operator to write the change log. That ties this small rule to the global context and data modules, which makes it hard to test or reuse. The tip setter should depend only on what it uses, and the tip should arrive as money, not as a double.

Today setPartTip takes the AppContext and a double. It refuses a negative amount, converts the double with Money::fromDouble, pulls the Db out of ctx, and passes ctx to WriteOperateLog when a tip that was already there changes. The only parts of the context it uses are the database and, inside the log call, whoever the operator is. So I am narrowing the signature to a Db, an OperatorStamp naming the operator, the part, and a Money tip. This is the same move the supervisor audit, the password change and the business-date code are making: they drop AppContext and DataModules and take explicit collaborators. The negative check becomes tip.isNegative(). Converting from double is now the caller's job, so each call site needs a look.

The header swaps its AppContext forward declaration for the OperatorDesk include. The source no longer includes DataModules, and the header comment notes that the log is written in the name of the stamped operator. WriteOperateLog needs to accept a Db and a stamp. A test should pin down these points. A negative tip returns the refusal and writes nothing. A first tip writes no log. A changed tip logs "XF"/"改小费" under the stamped operator, with the old and new amounts.